In a developer account, every operator signs in with the organisation's password, but the dashboard shows the members card only to administrators. Ordinary operators can't reach the member list, even though their session may read it. Every signed-in operator should see the members card: read-only for most, editable for the administrator.

Today forSession adds the members card only when s.isAdmin is true. The backend is moving to a different model. The member list (MemberList) is open to an owner session and, in a developer organisation, to every operator, because each operator is an owner session on a member device. The Admin right, which covers editing, now means only the password's session, and in a developer organisation only the "admin" member's device. So an operator whose session token is live, but who isn't the administrator, can read the list yet never gets a way to open it.

The fix is to also show the card when s.isDeveloper and s.hasSessionToken are both true. I'm not widening it for ordinary organisations. There, a plain member or a device code alone probably can't list members, so isAdmin stays the only gate for them. The members page itself still has to render read-only unless actsForOrganisation holds; that probably needs a look. A test should pin down three cases: the card appears for a developer session with a token and no admin role, it is absent for a developer account with no session token, and it is absent for an ordinary non-admin.